The port-name tests split one idea across two test cases. The first maps numbers to device names in the tables, and the second checks which numbers name a device on this system. I want them joined into a single test so the suite reads as one story per behaviour.

Today PortNamesTest has NumbersMapToTheDeviceTables. It checks WindowsPortName on "12" and "0" and loops over a table of cases through UnixPortName with folder_. A separate test, OnlyPlainNumbersNameADeviceOnThisSystem, then checks PortDeviceName, under an _WIN32 branch and an else branch. Both tests use the same fixture and folder_, and they cover the same subject: how a plain number becomes a device name. Keeping them apart repeats the setup for no gain. The same kind of merging is going on in other test files, for key strokes and menu commands.

I will fold the second body into the first. I will rename the combined test PlainNumbersMapToTheDeviceTables so the name still carries the "plain numbers" point from the test that goes away. The assertions and the #ifdef branches stay as they are, so coverage does not change. The only effect is that a failure in any of these checks, the PortDeviceName ones included, is now reported under the merged test name.